When a retention anchor is created for a higher floor but not yet applied, a consumer that is behind the floor currently in force loses its bootstrap. The refused feed no longer offers a descriptor, because the new anchor does not hold that consumer's bootstrap. The same happens after a reopen. Bootstraps should keep coming from the anchor that is actually in force until the next anchor is applied, whether in a live session or after reopening. A bootstrap registered at the durable head must also keep the floor it was given, even when a system record follows it in a full segment.

Today the refusal path for a consumer below the retention floor attaches a bootstrap descriptor only when the anchor the engine holds has a bootstrap for that consumer at the current floor. Publishing a retention anchor replaces that held state. As far as I can tell, the stream and branch catalogs and the consumer bootstraps are all swapped for the new anchor's contents, even though the manifest still points at the old floor. The existing table case "a bootstrap at another floor" encodes this: after `publish_ahead`, a request from "c" acknowledged at 1 is expected to get no bootstrap. That expectation is the bug. The consumer is still behind the floor in force, and the bootstrap that would let it resume exists in the anchor that floor was applied from.

Bootstraps should be tied to the floor in force, not to the most recently created anchor. So while an anchor is only published, the engine should remember which anchor is the named one serving bootstraps, keyed by its checksum. Only when `ApplyRetentionPrevalidated` actually switches the manifest should it drop that and let the new anchor take over. I prefer this to a simpler option: refusing to publish a new anchor while consumers below the floor hold bootstraps would block retention progress on slow consumers. A second option is to copy the old bootstraps into the new anchor, but that changes what the new anchor records and would still be wrong for consumers whose bootstraps were meant for the old floor.

Reopen is the awkward part. After a restart the engine rebuilds its view of anchors from disk, and the newest anchor file is probably the one it finds first. It has to prefer the anchor matching the manifest's current floor for serving bootstraps, otherwise the live behaviour and the reopened behaviour diverge. I still need to check how the previous anchor is located on open, and whether `RemovePreviousAnchor` can delete the in-force one before apply. It should not, since removal sits after the manifest switch.

There is also an edge with tiny segments. With `segment_bytes` of 1, each record closes a segment, so a bootstrap registered at the durable head can end up followed by a system record, here from `ClearConsumer("x")`, in a full segment. Whatever decides the floor a registered bootstrap belongs to must not treat that trailing record as moving it. The resume position returned at registration, 7 for the second bootstrap, should be what is served after applying the anchor at 8, both live and after reopen.

In the table test I'll replace the old case with "an anchor for a higher floor, not applied", expecting a bootstrap, and say in a comment that the anchor in force still serves its bootstraps. Then a new test walks the whole lifecycle. It acknowledges "c" at 1, registers "state@4", and retains at 4. It appends, then creates an anchor at 8 that holds nothing for "c". It asserts "ok from 4, state@4" before and after reopen. Then it registers "state@8", appends a system record, applies at 8, and asserts "ok from 7, state@8" before and after reopen.

Two small helpers keep that readable. `Retain` creates an anchor, plans and applies. `ServedBootstrap` renders the refused feed's descriptor, the fetch outcome and the bootstrap held by consumer id as one string, so each phase is a single comparison. That needs `fmt/format.h` in the test includes.